When several window reports are merged into a mosaic, the JSON output says how many windows were merged, how many cells they cover and how many cells the grid has, and the text output has a line saying so. The CSV output leaves these figures out entirely, so anyone reading merged results as CSV cannot tell how complete the mosaic is. The CSV should carry the same three mosaic figures as extra columns. Also, when only one window is merged, the text line reads "1 windows", which should read "1 window".

Today printFormatted takes two extra strings: a JSON fragment that goes before the closing brace, and a text line printed after the statistics. The CSV branch ignores both and writes reportCsv(f) unchanged. printWindowReport passes the merge JSON and an empty text line. mergeReports passes the mosaic JSON object and the "Mosaic: … windows covering … of … cells" line. So in CSV the mosaic figures are simply lost. The text line always says "windows", even when reports.size() is 1.

Adding a third and fourth string argument would make the calls hard to read, since the positional strings are easy to swap. I would rather group what a caller adds to the report into one small struct, Additions, with json, text, csvHeader and csvValues. Both callers then build it in one place. The mosaic's CSV part is the header suffix ",mosaic_windows,mosaic_cells,mosaic_grid_cells" and the values suffix built from the windows, cells and grid-total strings the JSON already uses. I will compute the grid total once as a string instead of calling std::to_string(total) twice. The window report adds nothing to its CSV, so its CSV output should come out as before.

To add the columns, I split the reportCsv text at its first newline. I print the header, then the extra header columns, then the rest without its final character, then the extra values and a newline. This assumes reportCsv produces exactly a header line and one value line, and ends with a newline. I still need to check that in reportCsv. If it ever wrote more rows, or no trailing newline, the values would land in the wrong place or lose a character. If there is no newline at all, find returns npos and the splice breaks, so the contract of reportCsv is worth confirming. With empty additions the splice puts back the same bytes, which is what keeps the window CSV unchanged. For the text, I choose "window" or "windows" from reports.size() == 1.

Tests should cover four things. First, a CSV merge has the three mosaic columns at the end of the header, with values that match the JSON mosaic object. Second, a single-window CSV report is byte-for-byte what it was. Third, the text line for a merge of one window says "1 window". Fourth, merges of several windows still say "windows". The JSON output for both paths should also stay the same.